The replay uploader still includes its headers from the app layer, even though the paths and settings code now lives in base. It also keeps its own private routine for reading a whole file into memory, which duplicates the project's shared file reading. Please make the uploader build against the base layer and read the replay through the common reader. Behaviour must not change. A replay that cannot be read is still reported as CannotReadReplay before any connection is made. A readable replay is still hashed and sent in full, with the same declared length.

Today uploadReplay calls a file-local readWholeFile that returns std::optional<std::string>. That routine opens the file with fopen in binary mode, appends 64 KiB chunks until a short read, and returns nullopt if the open fails or ferror is set. The result feeds three things: md5Hex for the body part, the Content-Length sum with body.size(), and the second sendAll. The includes still point at app/paths.h and app/settings.h, but those headers have moved to base, so this file no longer builds as it stands.

I will repoint the includes to base/paths.h and base/settings.h and delete the private reader. In its place I use the shared readWholeFile(path, out), which fills a std::string and returns a FileReadResult. Anything other than FileReadResult::Ok maps to UploadFailure::CannotReadReplay. I considered keeping the local copy under a new name, but two readers would drift apart, and the shared one probably already handles the same open and read errors. The replay becomes a plain std::string, so the dereferences in md5Hex, the size sum and sendAll become direct uses. The read still happens before the socket is opened, so nothing is sent for a bad file, as the existing comment promises.

One edge case needs checking: an empty file. The old code treated it as a successful read of an empty string. If the shared reader reports empty files with some result other than Ok, empty replays would now be rejected rather than uploaded. I need to look at its contract before settling this. Tests should pin down two things. A missing or unreadable path must yield CannotReadReplay without any connection attempt. A file of known bytes, including one larger than 64 KiB, must produce the same MD5 and the same declared length as before.